When a looping preview's length is not a multiple of the periodic observer's interval, playback stops at the end instead of looping. For example, a 2.51 s item with a 1 s loop observer stops at the end. Also, while an observer is set, the picture only refreshes at the observer's pace. The end must be caught when it is reached, so a loop keeps playing, and pictures must stay smooth whatever the observer's interval.

Today `CompositionPlayer` runs one tick timer at `tickInterval()`. That is the observer's interval when an observer is set, otherwise the item's frame duration, never shorter than 1/600 s. Each tick calls the observer, if one is set, then checks `currentTime() >= item_->duration`. With a 1 s observer, an end at 2.51 s is only noticed on the 3 s tick. The picture also only advances once a second. `finishAtEnd` stops playback and only then reports the end time, so an observer that seeks back comes too late to keep playing. I'll split the schedule. Observer ticks stay at multiples of the observer interval, counted in `observerTicks_`. Display ticks run at a fixed fine interval, counted in `displayTicks_`. One timer fires at whichever is due first. A fixed interval finer than any shown frame rate keeps frames from being late or skipped. Following the frame duration would not. One timer keeps cancelling and ordering simple.

Late ticks of either kind are passed over, not made up in a burst. The observer only runs when its own tick is due. The check after it, in case it paused, sought or replaced the item, stays. `play()` and `setPeriodicTimeObserver` reset both counters. `finishAtEnd` will call the observer with the end time before stopping. If the observer loops back, playback continues. Otherwise it probably stops and fires `playedToEnd_`. A test should play a 2.51 s item with a 1 s loop, advance 2520 ms, and expect it still playing near zero.